Newly created scan settings and misc settings records come pre-filled with a made-up scanner address, a "100 dpi" resolution label and a factory preset name. The connection page then offers an address that belongs to no real scanner. A new record should start blank.

Today the constructors of ScanSettingsRecord and MiscSettingsRecord call SetTextField. The scan record gets ResolutionText of "100 dpi" and ScannerAddress set to kDefaultScannerAddress, which is "192.168.0.100". The misc record gets PresetName of "_FactoryDefaults". So every instance carries these values, including temporaries and records that are about to be filled by Decode. That is how the connection page ends up offering an address nobody entered. I could blank only the address. But the other two fields have the same problem, and a plain record that starts blank is easier to reason about. Encode and Decode through the visitors stay as they are. So I am dropping both constructors and the constant.

The matching constructor declarations in the header probably need to go as well, so the implicit defaults apply. I also need to check every place that relies on the pre-filled values. A first-run or factory-reset path, or code that looks up the preset by the "_FactoryDefaults" name, would have to set these values itself. A test should pin down that a default-constructed record of each type has empty text fields. It should also check that an Encode/Decode round trip keeps the fields unchanged, and that the connection page shows an empty address on first use.